Scripts cannot yet load a picture file into a BGPic with the usual options: a transparent colour or alpha channel, a backfill shown behind transparent parts, and keeping an ILBM palette for GetPen. Loading over an id that is already in use should not lose the old BGPic if the new file fails to load. Vector pictures from plugins should stay sharp when the BGPic is later resized.

This header already declares LoadBrushFromFile with its options struct, so a BGPic loader belongs next to it, with a matching options struct and the same parameters: the script state, an id pointer, the automatic flag, the file and an out pointer. The struct carries transparentColour (-1 for none), loadAlpha, keepPalette (true by default, so an ILBM pen picture keeps its palette for GetPen), a qvBackfillSettings and a qvIlbmRequest. That means the header now needs display/bgpics.h. The order of work matters. I read the picture and render it over the backfill first, and only then release the id through DeleteBGPicNode. That way a failed load leaves the existing BGPic untouched and creates nothing. A BGPic that is still shown by a display or layers is probably only detached by that path, not freed.

RenderBackfill now takes the picture's alpha plane. A picture with alpha is blended with BltAlphaBitMap and never keyed by colour, and with kFillNone it keeps its mask or alpha. I will document the error codes: the loader's own, ERR_MASKNALPHA, the texture brush's FindBrush codes, DeleteBGPicNode's, and ERR_MEM. A plugin's vector picture should give a generated BGPic, so that ResizeBGPic draws it again instead of scaling pixels. Tests should check that a failed load keeps the old BGPic, that alpha pictures are not keyed, and that the backfill shows through transparent areas.